The results web view runs in a helper process and is embedded in the main window, but two things go wrong. The helper joins the window's socket the moment it creates its plug, so the window sees the plug before it has its settings (no name, no drop target, its accessible path). And when the helper cannot run and dies before showing anything, the window treats this as a lost web process, which probably leads to the helper being started again and again. Embedding should happen only once the plug is complete. A helper that never showed anything should be reported once and not restarted until the user navigates again.

Today startHelper realizes the socket through gtk_socket_get_id and passes that window id to the helper as its only argument. The helper calls gtk_plug_new with it, and that embeds right away. Only after that does it add the view, realize the plug and run markAsPartOfTheStrip. So the socket first looks at a plug that is still half made. When the helper's stream breaks, onReadable always ends the helper and calls webProcessEnded. The window probably answers that by loading again through send. send starts a new helper on any message, so a helper that cannot come up at all would be restarted in a loop.

I want the helper to decide when it is ready, so I reverse the direction of the XEmbed handshake. The helper makes an unembedded plug with gtk_plug_new(0) and fills it and marks it completely. Then it tells the window the plug's id in a new plugWindow view message. The window embeds it with gtk_socket_add_id. The helper stops taking an argument and refuses one, and its strtoull parsing goes away, so cstdlib moves from the helper to this file for strtoul. The helper must not show the plug before it is embedded, or it would appear as a window of its own, so it shows it on the plug's "embedded" signal. The new message kind also has to exist in the view message code, and that still needs a look. I could keep passing the socket id and delay gtk_plug_new in the helper, but having the helper report its own window keeps the order in one place and removes the need for the window to realize its socket before starting.

The plugWindow message also tells me whether the helper ever got far enough to show something. RemoteView gets an embedded flag, which startHelper resets for each new helper and dispatch sets on plugWindow. If the stream breaks while embedded is still false, I print that the helper ended before it showed anything and set failedToShow. In that case I do not call webProcessEnded, so the window has nothing to react to. A helper that dies later still reports webProcessEnded as before.

send must respect failedToShow. It now returns early on a null view before touching the view. A loadUri message clears the flag, because a fresh navigation is the user's request and deserves a new attempt. Any other message, such as the program's own pages, probably sent under other kinds, does not start a helper while the flag is set. This means a broken helper is tried at most once per navigation.

Tests should check the following. The helper exits with its usage message when given an argument. It sends plugWindow before anything is embedded, and the window embeds that id. A helper that exits before plugWindow produces no webProcessEnded and is not restarted by messages other than loadUri. A later loadUri does start it again.